The spreadsheet view cannot yet be driven by the new array document, which talks to its views through one shared interface: it needs to apply a new number format, rebuild after a file is opened or reopened, and follow the cursor. Arrow-key moves must still move the grid's own current cell.

Today CGridView only knows the narrow GridDocument interface. On an arrow key, eventFilter bounds-checks the new row and column against the array and calls m_document->moveMarker(row, column, this), and nothing in the grid itself moves. The new link forwards that call to CArrayDoc::setCursor with the grid as the originating DocView. The document probably updates only the other views and skips the sender, so the grid has to call selectCell itself right after moveMarker. I keep that rule rather than having the document echo the move back, which would risk a loop and a second scroll for every key press. The bounds check still decides whether either call happens.

For the document's interface, setNumberFormat calls setPrecision and then setUseExp. Each clears the grid only when its value changes, and then a single refresh rebuilds the cells. reload always clears and refreshes, even when the same array is reloaded. redraw maps to refresh, which does nothing while the document holds no array. Tests should check that an arrow key moves the selected cell, that a format change rewrites the cell text, and that reloading rebuilds the layout.